The GUI layout builder repeats the same construction in every full-screen menu. Load Game, Video Settings, Sound Settings, Controls and Credits each build a full-screen panel, a title line and a shadow panel for their content. The settings screens also each place their own BACK and APPLY buttons at the two ends of the bottom row. Fixing a geometry value means editing every copy, and one screen can easily drift from the rest. I want this shared structure defined once. The layout each screen produces must not change: same control names, same child order, same visibility and same positions.

Each of these screen functions makes three calls that differ only in their strings and the visible flag. Panel is created at -1, -1 with size 2 by 2. Title puts the heading line on it. ShadowPanel is created inside it at -1, -0.8 with size 2 by 1.6. Only the names, the title text and the visible flag change between screens, and the flag is false everywhere except Credits, which passes true. The three settings screens also end the same way: a BACK RowButton in slot 0 and an APPLY RowButton in slot 2, named by a prefix followed by BackButton or ApplyButton.

I'll pull the opening into one helper that builds the panel, title and shadow. It returns the outer panel and hands the shadow back through an out-parameter, because every caller needs both. I'll pass all the names explicitly rather than derive them from a stem. They don't follow one rule: the outer panel is VideoSettingsMenuPanel while the shadow is VideoSettingsShadowPanel, Load Game uses LoadGameMenuShadowPanel, and Credits pairs CreditsPanel with CreditsMenuStatic. Building names from a stem would either rename controls or need special cases, and the names must stay as they are, since other code probably looks controls up by name. The visible flag stays a parameter so Credits keeps starting visible.

For the bottom row a second small helper takes the prefix string and adds BackButton and ApplyButton to it. The prefixes VideoSettings, SoundSettings and Controls give exactly the names in use today. Load Game doesn't fit: its row is BACK, DELETE and LOAD, named with a LoadGameMenu prefix. It keeps its three RowButton calls as they are.

Load Game is also the one tricky case for the first helper. Today it adds its three buttons to the panel before the shadow panel, so the shadow is the last child. With the helper the shadow is created right after the title, and the buttons would then come after it. The child order is part of the layout and may matter for drawing or focus order, so I'll move the shadow back to the last slot once the buttons are added. I'll use panel->MoveTo with index GetControlCount() - 1, and leave a short comment saying why the move is there. The other four screens already create the shadow before their buttons or other panel children, so their order is unchanged.

Before relying on MoveTo I still need to confirm it exists on IOpenGLPanel with these semantics and that the index is zero-based. If not, the fallback is to keep Load Game's original inline sequence. MainMenu and NewGameAndDifficulty have different structures and stay as they are. The helpers must be defined above their first use, so they go just before MainMenu.

A test should build the whole layout and compare the resulting control tree against the tree produced before this refactor. That means each control's name, type, parent and position among its siblings, plus geometry and visible flags. The checks that matter most are that LoadGameMenuShadowPanel is still the last child of LoadGameMenuPanel, after the three buttons. CreditsPanel should still be visible while the other menu panels stay hidden. The settings screens' back and apply buttons should keep their exact names and row slots.